The timing tool can time the schedule, scheduled-hours and projection interface writers, but it has no way to time the employee interface file ("EMPJQZUB.DTX"). I want to be able to run it against a document and department to measure how long writing the employees file takes, the same way as the other writers. A run that writes no employees should count as a failure.

The tool keeps a kWriters table of TimedWriter entries. Each entry pairs a command name, an output file name and a lambda that takes the document, department id, directory and logger. main picks the entry by argv[1] through FindWriter, and when none matches it prints a usage line listing schedule, scheduled-hours and projection. The header comment lists the same commands with their file names. So adding the employee file probably takes a new table entry, an include for the employee interface header, a fourth name in the usage text and a line in the header comment. I'll wrap the usage string so it stays within line width.

The employee writer's signature differs from the others. Besides the deptId, logger, directory and document, it takes an out-parameter that reports whether any employees were written. If I returned the writer's bool alone, a department with no employees would look like a successful timed run and give a misleading number. So the lambda returns true only when the call succeeds and employeesWritten is set. The old output file is presumably still removed first through EmployeeInterfaceFileName, like the other files, but that still needs a check. A test should pin down three things: "employees" is accepted, an empty department makes the command fail, and the usage text lists all four commands.